The candidate-run tests each walk /proc by hand to find leftover processes. One looks for the probe fixture and the confine scripts. The other looks for runner workers that carry this run's mark. They also test the PETITS_EMULATOR variable directly in several places, while the exocheck tests and the run code keep their own copies of the same /proc parsing and emulator test. The tests should share one way to list live processes and one way to tell an emulated build, and what each test finds and skips should stay exactly as it is.

Today `fixture_processes` walks the entries of /proc and keeps only numeric names. For each pid it reads the `exe` link into a 4096-byte buffer and reads `cmdline`. It drops anything whose command line names `internal_worker_option`, because those are the runner's own and bwrap names them. It keeps a process whose exe is `fixture("confine_probe")` or whose command line mentions `scratch().bin + "/confine"`, and records it as the pid, a space and the first 100 bytes of the command line. `worker_processes` does much the same, but it reads `environ` too and looks for `scratch().mark` followed by a NUL. It never checks that the entry is numeric, so it also reads entries like `self`, which is the test process itself. Nothing seems to go wrong from that today, but it is a loose end.

The need is duplication rather than a failure. The kill code in the run directory has its own scanner: `scan_processes` over `/proc/<pid>/stat`, plus `parent_in_stat` and `session_in_stat`. That code is moving to a shared process-reading unit, so `kill_session` will get its members from `session_members`. The ELF header reading is moving out of the cannot-run code the same way. The exocheck tests define a local `emulated()` that only checks PETITS_EMULATOR. Here, `escapes_emulated`, the expected `vars=` count for confine-env (5 when emulated, 4 otherwise), the lost-loader row, and the skip in the start-error test all call `std::getenv("PETITS_EMULATOR")` themselves. With one shared `emulated()` the tests answer that question in one place.

For the scans, I am passing a predicate over a live-process record to a shared `live_processes` listing. I am not moving the fixture or worker criteria into the shared code. What counts as a fixture or a worker is the test's own knowledge and belongs in the test. Only the walking of /proc, the numeric check and the reading of `exe` and `cmdline` should be common. The `environ` read stays inside the worker predicate through `process_file`, placed after the `internal_worker_option` test. The `&&` then skips that read for every process that is not a worker, as the current loop's `continue` already does. The output line comes from `shown()`. I still need to check that it keeps the pid-and-prefix form, since failure messages print these lines.

The record changes a few edge cases. The current code compares `exe` only when `readlink` returned a positive length. With the record, `p.exe` will probably be empty for a process that died mid-scan or whose link cannot be read, and that must never equal the fixture path. Zombies have an empty command line, so they fall out of both predicates as before. If the shared listing skips non-numeric entries, `worker_processes` stops reading `/proc/self`, which I think is right.

This file will need `processes.h`, `run/launcher.h` and `run/proc.h`. The exocheck test file drops its local `emulated()` and `<dirent.h>` and `<spawn.h>`, and the kill code drops its private scanner. I should check that nothing else still uses the removed `own_children` definition there, or that it now lives in the shared unit. The local `entries` and `read_file` helpers here are still used elsewhere in the file, for example to read the probe fixture, so they stay.

The test for this is the existing suite, passing unchanged in both a native and an emulated build. `EachFixtureEndsAsExpectedInEveryMode` must still expect `vars=5` only under the emulator. `CannotRun` must still skip and add its rows the same way. The leftover checks must still find nothing after each run and still leave the runner's own workers out of the fixture list.